Printer and window names are matched case-insensitively through the C library's POSIX-only strcasecmp, so the result can follow the process locale and the code depends on a non-portable header. Name matching, such as finding the default printer during enumeration, should ignore only ASCII letter case, the same way everywhere.

In this file, Wanted reports that a record is the user's default printer when strcasecmp on defaultName.c_str() and record.printerName.c_str() returns zero. strcasecmp comes from <strings.h>, which is POSIX only. Its treatment of bytes outside ASCII may depend on LC_CTYPE. A host program that changes locale could then make printer names match in one process and not in another. Replacing it with a local tolower loop would not help, because tolower reads the locale too. I want one shared helper in common/ascii_case.h that folds only A–Z and compares every other byte exactly, and that takes std::string directly.

The same strcasecmp pattern is used by the printer-record, driver-environment, SetPrinterA, window-class, window-text, registry type, path lookup, SNMP and dialog code, and all of it moves to the helper. The CUPS CaseLess comparator needs an ordering form as well as an equality form. Tests should check that a default printer name differing only in ASCII case is still found. They should also check that non-ASCII bytes count only when they are byte-for-byte equal, whatever locale is set.